When a render writes its output to a folder other than the patch's own, a patch that lists its own folder or reads a file by absolute path there does not see files it saved earlier in the same render. They land in the output folder, so the patch behaves as if the save never happened. Files saved during the render should show through when listing or reading the patch's folder, with no change to how patches name paths.

Right now `listFolder` hands the path straight to `files_->listFolder`. `resolveName`, when reading, asks `files_->savedCopy(name)` and otherwise falls through to the name as given. Saved files are tracked under the output folder (`files_->folder()`). A patch that thinks in terms of its own folder (`defaultFolder_`) therefore never matches them. This holds for listings and for absolute-path reads whenever the two folders differ. I want one helper that maps a path inside the patch's folder to the same relative spot in the output folder. I canonicalise both roots and the path with `weakly_canonical`, so symlinks and `..` do not break the comparison, then use `lexically_relative`.

The helper returns empty in several cases: no `files_`, an empty path, a filesystem error in canonicalising the output folder or the path, the two roots being the same folder, or a relative result that is empty or starts with `..`, meaning outside the patch's folder. If the path is the patch folder itself, the result is "." and I return the output root. `listFolder` passes this twin as an extra argument, so `OutputFiles::listFolder` needs a third parameter to merge the twin's saved entries. That still needs doing. `resolveName` tries the twin only for absolute reads where the direct lookup found nothing, so relative names and writes behave as before. The header gains the private declaration. Tests should cover differing folders, where a saved file is listed and read back through the patch path. They should also check that identical folders, paths outside the patch folder and the patch root itself behave correctly.